The fast-form opcodes are laid out in one long list, and much of the code depends on where each opcode sits in it. The program builder adds fixed offsets to turn a plain operator into its K or V form and computes fused and Apply opcodes from block numbers. The interpreter writes every handler out by hand, the machine-code compiler recovers operator codes by scanning offsets, and the test dump takes operand letters out of opcode names. Adding or reordering an opcode silently breaks all of these places. Each consumer should get an opcode's form from its described facts, not from its position.

Today the builder picks an opcode by arithmetic. `plain_binary` reads an operator's plain fast opcode from `operator_info`, and `kKForm` and `kVForm` are the fixed distances from `kAdd` to `kAddK` and `kAddV`. `fused` maps the left producer to a block number from 0 to 5 and returns `kLoadVVAdd + 4 * block + fused_index`. `applied` indexes a small table of `kApply*First` starts and adds how far the push opcode is from `kPushVVAdd`. Some `static_assert`s pin these distances, so some reorders are caught only as a compile error in places unrelated to the edit. The interpreter names every case by hand or through `FUSED_BLOCK` and `APPLY_BLOCK`, so each new form means writing its handler again.

The root problem is that the opcode list carries only names. I am turning each row of `TALLYMAT_FAST_OPS` into X(name, shape, operands, operator, inner). All consumers can then ask about facts. The builder looks up a form with `form_of(shape, operands, code)`, a fused push becomes an Apply form through `apply_form_of`, and `facts(op)` gives back a row. I considered keeping the offsets with more asserts, but that still ties every consumer to the order. Reading facts ties each of them only to meaning.

In this file, `fused` now reads `facts(left)`. It refuses anything that is not Load or Push in shape. It builds the operand pair VV, VK or KV from whether the left row's operands are V and whether the right is `kPushV`. If both operands are constants it returns no form, which matches the old rule that `kLoadK` or `kPushK` with a constant right gave nothing. `std::optional` goes away in favor of a sentinel `kNoForm` equal to `kFastOpCount`. That value is never a real opcode, and the switch already treats it as never written. I need `form_of` and `apply_form_of` to return exactly that sentinel when no row matches, and I must check this in the header. I also need to confirm that `apply_form_of` still rejects operators outside + − * /, as `fused_index < 0` did before. `apply_into_fused_push` checks the shape FusedPush instead of a range of opcodes. `unary_operator` uses `info.runs` instead of `info.fast` to skip a leading "+". That field belongs to the operator table and still needs a look.

In the interpreter, I define one `HANDLE_<shape>` macro per shape and let `TALLYMAT_FAST_OPS(HANDLER)` produce every case. `FIRST_` and `SECOND_` macros keyed by operands choose between `ip->k`, `*ip->p` and `ip[1]`. A fused row puts its operator in `inner`, and an Apply row uses `code` as the outer operator. The threaded label table's entry macro becomes variadic so that it accepts the wider rows. Every new macro needs an `#undef` at the end. Square and End keep their bodies as they were.

Other places change along with this. The compiler's `operator_of` scan and `width` both rest on offsets and move to facts. Its helper switches, whose defaults quietly caught every remaining operator, become a table generated from `kOperators`. The test dump reads `first_is_variable` and `second_is_variable` and `width` instead of slicing names.

Tests should check a few things. Every program the builder emitted before still produces the same opcode sequence and the same results. This includes K/V folding, every fused VV/VK/KV combination, two constants left unfused, Apply folding for each of + − * / over each push form, and no Apply for operators such as Mod. The dump output should stay the same for both single-slot and two-slot instructions.